Tables can insert default records only as one contiguous block. When new records have to land at many scattered rows, the only way is one insertion per gap, and every column then shifts its later cells again for each gap. With many gaps in a large table this gets slow. Deletion already handles a whole set of rows in one pass, and insertion should do the same. The rows should be given as the positions the new records will have afterwards. Every column kind must keep its other cells in order and unchanged. An invalid row set must leave the table untouched.

Right now TTable::InsertRecords takes an index and a count. It calls InsertItems on every column, and each typed column shifts its tail, with VecInsert or, in the Boolean column, with FList.insert. For a scattered set of new rows, a caller has to repeat that per gap, so a cell near the end moves once for every gap in front of it. DeleteItemSet already avoids this with VecEraseSet, which compacts in one pass. Insertion needs the mirror of that: a virtual InsertItemSet on TColumn, overridden by every storage-owning column, plus a table-level entry point that drives all columns.

I'll add VecInsertSet. It grows the vector by the number of rows and then walks back from the new end with two cursors. When the position equals the next requested row, taken from the back, it writes a default-constructed value there. Otherwise it moves the next old cell down from the old end. The loop stops once the first requested row is placed, so cells before the first new row are never touched, and every cell after it moves exactly once. The rows are the indices the new cells have after insertion, not before. That is what makes the backward walk a simple compare, and it matches how callers would describe where the new records end up. I prefer this to building a fresh vector, which would allocate again and copy every cell, and to grouping the rows into runs for InsertItems, which still shifts the tail once per run.

Validation follows the delete side. TColumn::CheckInsertSet calls CheckAdd with the row count, clamped to INT_MAX for the cast. It then requires the rows to be strictly ascending and each below FCount plus the number of rows, so the very last row after insertion is allowed. TColumn::InsertItemSet checks and then bumps FCount. Each override calls it first and only then touches FList, and skips FList when it is empty, just as InsertItems does for columns that were never written. TTable::InsertRecordSet returns early on an empty set. It raises a count error if the count would pass INT_MAX, checks the rows itself before calling any column, then updates FRecordCount and calls RecordsChanged. Checking up front matters: if a column threw halfway through, the columns would disagree in length.

There are edge cases to keep in mind. Inserting into an empty table means every position is a new row, so nothing moves. A set where all old rows come after the new ones moves every old cell once. With an owning object column, moving pointers must neither free nor take a reference, and a default cell is a null pointer. For the Boolean column the new cells are false, so its true count should stay the same. For the duplicated-string column, the interned item count should not change either, since moving indices adds no items. Both still need a look to confirm that nothing else caches per-row state.

Beyond this file, the header needs the declarations and comments for the new virtual, the protected check and the table method, with an override in each column class. Callers that now loop over InsertRecords per gap are probably worth moving over. The test that counts cell-moving passes through a spy column suggests the record store under a data set is one such caller, but I should check where it inserts.

The test should build a table with every column kind, including one column never written and a virtual column. It should fill the old records with values derived from their number and compare the result against a model built by inserting zeros into a list. Cases should cover the start, the middle, the end, adjacent rows, scattered rows including the first and last, an empty table, and an empty set. It should also assert that no object was freed, that the Boolean true count and the interned item count are unchanged, and that row sets out of order or out of range raise an error and change nothing.